The strip benchmark expects the thumbnail cache to hold min(count, cache size) thumbnails. The strip should keep only the cells on screen plus one screenful beyond, so that memory stays bounded. The benchmark's expected count should match that, and a strip that caches too much should fail the check.

Right now strip_bench computes `wanted` as the smaller of `count` and `corvidane::kThumbnailCacheSize`, then fails if `thumbs.kept` differs. That expectation assumes the strip fills the cache up to its limit no matter how few cells are actually visible. The intended behaviour is to keep thumbnails for what is on screen and one screenful ahead. The view starts at the left edge, so nothing is kept behind it. The benchmark should measure that. I count the visible cells by walking every row and checking whether `strip.visualRect` for that index intersects the viewport rect. Then I take `wanted` as the minimum of `count`, twice that visible count, and the cache size.

Asking the view geometry directly avoids guessing a per-screen cell count from sizes, which would go wrong with partly visible cells. A cell cut off at the edge still intersects the viewport, so it counts as shown. The strip's own prefetch logic probably has to count cells the same way, or the two numbers will disagree by one. The cache size still caps the result, and small models still cap at `count`. The strip's caching code itself probably changes elsewhere to match.